When the material properties dialog opens, typing does not land in the property grid's first cell. Pressing Tab past the last cell of the last row also fails to start a new row, unlike Enter. Entering a table of values row after row from the keyboard should just work.

Today PropertiesDialog's init builds the grid view with table_create_in_dialog, sizes it between 10 and 20 rows, and centers the window. It never puts the caret in the grid or gives the grid focus. Enter may reach the dialog instead of moving along the rows, and typed characters go nowhere useful. To fix the opening state, I set the current cell to row 1 at table_first_column with table_goto_row, then focus MATPROP_GRID. Inside the grid, Tab is handled by TableWindow::on_key. On the last cell of the last row it apparently does nothing: the row and column stay where they were.

I override on_key in PropertyGrid rather than changing TableWindow, so other tables keep their behaviour. I note the row and column, then let the base class handle the key. Only if the key is a plain Tab (no modifiers), the row was row_count, the position did not move, and no edit is active do I call table_leave. I am assuming that table_leave does what Enter does there and opens a new row; that still needs a check. The check on edit.active stops this from firing while a cell is still being edited.

The declaration goes in the header. The test types six cells into the grid, pressing Tab after each one. It then checks that two rows came back, with values such as copy[1][PROP_TEMPERATURE] = 100 and copy[2][PROP_MODULUS] = 28e6. It also checks that the dialog opened with the grid focused.